On X11 the program's window icon holds every drawn size, including ones too large for the window system. X11 takes all of a window's icons in one request of limited size, so it drops the largest pictures, and decoding them at start-up is wasted work. The window icon should carry only the drawn sizes that fit, and all of them together should still fit in that one request.

Today the window-icon test expects `pictures::programIcon()` to list 95 px first and then every size in `kThemeSizes`, smallest first. X11 takes a window's icons in one request of at most 65535 four-byte words. Each picture costs two words for its size plus one word per pixel. A 256 px drawing, which the earlier SVG test renders, needs 2 + 65536 words on its own, so it can never go through. It is probably also what pushes the total over the limit, so X11 silently drops the largest sizes. Decoding such a drawing at start-up, which now partly happens on a second thread, is pure waste.

I could hard-code the list of sizes to keep, but I would rather tie the rule to the limit itself. I'll add a `kX11RequestWords` constant and an `x11IconWords(size)` helper, keep only the theme sizes whose own word count is at most the limit, and compare the icon's sizes against that. The icon builder must make the same choice and skip the oversized drawings before decoding them. The per-picture filter alone does not stop several mid-sized pictures from adding up past the limit. So the test also sums the words of every listed size and checks the sum stays within the request. It pins the count at seven (95 px, then 16 to 128 px), so that dropping a size that does fit is caught. It still checks that 95 px comes first and that the 16 px title-bar picture is the real 16 px drawing, not a scaled-down one.